The correctness model is fitted on the bins of every feature. At call time each kept feature costs every row a bin and a lookup for each set of coefficients. With more than a few features, the code Spark generates for the call's stage grows past what the JVM will compile, and the whole stage runs several times slower. The model should keep only a small number of features: those whose bins, taken alone, best predict the targets out of fold. The returned bins and coefficients should cover only the kept features.

Today `fit_correction` fits bins for every feature and computes one `Moments` job over all of them. It then sweeps `penalty_steps` penalties. For each penalty it sums the out-of-fold error across the folds that have rows and compares that sum with the best error so far, which starts at the targets' total sum of squares, the error of applying no correction. If some penalty wins, it packs the penalty, the full-data coefficients and the per-fold coefficients. It returns all the bins no matter how many features there are. Nothing limits the width of the model, and the call's generated code grows with every feature.

I want to pick features without refitting. The moments are a Gram matrix and cross terms per fold, laid out as an intercept followed by each feature's bins in turn. A feature alone, or a chosen set of features together, is just a block of rows and columns in that layout. So I will write a `restricted` helper that copies the chosen indices out of each fold's gram and cross. It also carries `squares` and `rows` over unchanged. One pass over the data then serves every candidate model. The alternative would be to call `moments` once per feature. That would mean a job per feature, which costs far more for the same answer.

I will move the penalty sweep into `best_penalty`, which returns the best step and its error, or step -1 if nothing beats no correction. For each feature, I restrict to the intercept plus that feature's span and take its best penalty. The gain is best error minus the no-correction error, which is negative when the feature helps. Only features whose step is 0 or more get a gain recorded. I sort the pairs ascending so the largest improvements come first and keep at most `correction_features`, set to 5. I then sort the kept indices so they return to their original order. That ordering matters because the coefficient layout and the returned bins tuple must agree, and the code that applies the model probably walks bins and coefficients in step.

Each feature's span comes from its bins entry. The count is the length of the tuple at position 2 plus one, which is probably one more bin than there are cut points. Offsets start at 1, past the intercept. After choosing features, I restrict the moments to all kept features together and run `best_penalty` again, because a combination can behave differently from its parts. If the combined fit still fails to beat no correction, the model is None, but the kept bins are still returned. If no feature helps alone, the kept set is empty, the model is None, and the bins tuple is empty.

Edge cases: a zero-feature bins tuple produces no spans and an empty result. Ties in gain fall back to sorting by feature index, so the choice is deterministic. Folds with no rows are still skipped inside `best_penalty`, as before. Callers that apply the model need a look to confirm they use only the returned bins and never assume one entry per original feature.

Tests should pin down several things. With more than five informative features, at most five are kept. Pure-noise features are dropped. The kept bins and the coefficient length match, at one intercept plus each kept span. When every feature is noise, the model is None with empty bins. A single-feature case should reproduce the previous behaviour.